In the surface dialog, selecting "TIFF File..." opens the file chooser right away. If the user leaves the chooser without picking a file (Escape, Cancel, or a name too long to take), the texture kind silently switches to "Frosted". That discards what the user had. Leaving the chooser should instead keep the kind and the texture file that were in use before it opened.

Today the CBN_SELCHANGE handler for kIdKind assigns the new selection to g_kind at once. When that selection is kFileKind and ChooseTextureFile into g_path returns 0, it falls back to kFallbackKind (2, "Frosted"). The fallback is the problem. A cancelled choice should mean nothing changed. Also, because the chooser writes straight into g_path, a failed choice could clobber the path in use. So I handle the file kind separately. Any other valid selection still sets g_kind directly. For kFileKind I let the chooser write into a local buffer the size of g_path. Only on success do I set g_kind and copy the buffer into g_path. On failure g_kind stays at the previous kind, and the existing CB_SETCURSEL call puts the combo back on it. With the fallback gone, kFallbackKind has no use left, and g_kind's initial value becomes 0.

Tests should start from kind 4 with a texture in use and pin these cases. Arrowing to Tiny Lens and then into the file entry, then pressing Escape, returns to Tiny Lens. Opening the chooser and then Escape, Cancel, or an over-long name keeps kind 4 and the same path, and shows no message. OK then records the kept kind.